Measured spectra cannot be corrected for the spectrometer's wavelength-dependent sensitivity. Every spectrum we load keeps the detector's relative response baked into its intensities, so fitted populations and residuals are skewed. Users need to load a spectral response file (wavelength, relative response) from a button beside the instrument-function control. Every spectrum read should then be divided by it. Users also need a way to clear the response, and the choice should be remembered at start-up.

Right now this file builds the open/save dialog spec for each FileKind and has click handlers such as CmdSlitFile_Click. That handler picks a file through the chooser, reads it, and switches the lineshape. There is nothing for an intensity calibration. The actual reading and dividing belongs in a new experiment-side module. I expect its LoadResponse to take the app and a path and return an error string, empty meaning success. The program layer then only has to offer a dialog and report problems. I add an OpenResponse dialog kind with its own title and filter, starting in the spectra directory like the instrument function. CmdResponse_Click reuses the shared Choose helper. If the user cancels, it returns false without touching state. If the load fails, it shows the problem through app.dialogs and returns false.

I don't give clearing its own handler here. The main window can call LoadResponse with an empty path, and start-up can reload app.exp.ResponseFile the same way. That means LoadResponse must treat "" as "no calibration" and must drop a file it can no longer read. ExperimentState needs the file name, the shared response, a problem string and a caption label. Tests should check that a cancelled dialog changes nothing and that an unreadable file shows one message and returns false.